When the settings window starts with an empty store, the first-run welcome greeting has to appear exactly once, and the tab widget "SSTab1" should end up on the PC Settings tab. This must hold even though the layout has moved the tabs. A reordered layout must not cause a duplicate greeting or leave the user on the wrong tab.

The defaults test, EmptyStoreShowsTheDefaults, checks the field values, the hidden APIPingCheck box and productIndex 0. It says nothing about the greeting or which tab is selected. Since the layout moved the tabs, any code that picks the starting tab by a fixed position probably now lands on the wrong tab. It might also fire the welcome message twice, for example once on construction and again when the current tab changes. I need to check how the window sets its initial tab and where welcomeMessage is sent. Selecting by the MainWindow::TabPcSettings constant, not a raw index, is probably the fix, and it should survive future reordering.

The test should pin two things. First, the message store f.messages.texts must contain welcomeMessage for "tester" exactly once, counted rather than just checked for presence, so that a duplicate fails. Second, SSTab1's currentIndex must equal MainWindow::TabPcSettings.